When a peer sends a message larger than we accept, the connection is dropped without a close frame unless clean disconnect is enabled, so the peer never learns why it was cut off. An oversized message should always be answered with a "too big" close before the connection ends.

Right now WSViolation stops the reader and records the reader's close code if it has one. It sends a close frame only when FOwner.CleanDisconnect() is true, and only on the exception path. It then either throws a TbrzWSException or marks the connection disconnected and calls Disconnect with the close code. With clean disconnect off, a peer that exceeds our size limit sees the socket vanish with no reason given. kWSCloseTooBig is the code for exactly this case, and telling the peer about it costs almost nothing.

I'll compute a single condition: send when clean disconnect is on, or when closeCode is kWSCloseTooBig. On the exception path that condition replaces the current check, and the frame still goes out before the throw. On the quiet path I send the frame only when clean disconnect is off. I'm assuming that with clean disconnect on, Disconnect probably sends its own close already, so sending here too would duplicate it; that needs a check. Sends stay wrapped in RunQuietly so a dead socket can't mask the violation. Tests should cover an oversized frame with clean disconnect off on both paths: the peer receives a close carrying the too-big code, and other violations still send nothing.